When several reports are recorded at once, the text they are collected into grows piece by piece. Each long report reserves only its own room as it is written, so a recording that includes both the residual and interval listings for a large fit reallocates and copies repeatedly. Recording should size its text once, up front, for all the reports it is about to write.

Right now WriteResidualReport and WriteIntervalReport each call out.reserve on their own. The residual listing reserves 256 plus 78 bytes per observation, and the interval listing reserves 256 plus 148 bytes per observation, because it writes two lines for each. RecordReports in the recording code writes the chosen reports one after another into added. So the buffer is sized report by report, and once the string has to grow, everything before it is copied again. I'll move each size estimate into its own function, ResidualReportBytes and IntervalReportBytes, declared in the header next to the writers, and have each writer reserve through it. That keeps one formula per report. I prefer that to copying the constants into the recording code, where they would drift.

In RecordReports, inside the HasFit branch, I'll reserve added.size() plus 1024 for the short reports, and add each long report's estimate only if its flag is set. The writers keep their own reserve, so calling them alone still works, and inside a recording their reserve finds enough room. A number wider than its field simply lets the string grow, as it does today. I'll also pass added to AppendText with std::move, which needs <utility>, and I should check that AppendText accepts an rvalue. A test should compare the report text against the current output and check that the estimates scale with m_n.